In 32-bit hosts, Brask widens its side-chain inputs to double on every block, even when "Sidechain" is off and the detector never listens to them. That conversion is wasted work. A 32-bit block should widen the side chain only while it is actually heard, and output must not change.

Right now IPlugBase::BindInputFromFloat handles every connected input the same way. It widens the float source into the channel's scratch buffer, or zero-fills it when there is no source, and then points the data slot at that buffer. Brask reads inputs 0 and 1 always, but it reads the side-chain pair only when the Sidechain switch position is 1. I'll add a virtual ReadsInput(idx) on the base class that defaults to true, and have the binding skip the widen or fill when it returns false. Brask overrides it in the header and in its source, so I also need to update the comment that lists the overridden members. One thing matters: the slot assignment must move ahead of the early return. Otherwise an ignored channel would keep a stale or moved pointer instead of its scratch buffer.

The risky case is a block split by events. If Sidechain turns on partway through a block, the following sub-block has to widen the current side-chain samples and not read stale scratch. To pin that down, the CLAP events test should run in both precisions and switch Sidechain on at frame 37. A one-block render must then match the render built from pieces, byte for byte.